The C++ sources and tests don't follow one layout. Class and function opening braces sit on their own line. Access specifiers such as private, public, private slots and signals hug the left margin. Some long calls run past the line limit, or break in places the formatter wouldn't choose. Every hand edit and every formatter run therefore churns whitespace and buries real changes in review. I want the tree, including test files like the organize list model tests, brought into line with the project's chosen formatter style so that formatting is stable and diffs stay meaningful.

In this test file the class body is written in one brace style and the formatter expects another. TestOrganizeListModel opens its brace on a new line. The static Row helper and each test slot, such as batchedAppendsAndRemovals, heldBackRemovalsShowAfterThePause, inPlaceEditGoesToTheHandlerWithTheListRow and selectionFollowsRemovals, do the same. The private and private slots labels start in column zero. The QAbstractItemModelTester construction sits on one long line that is probably over the column limit. The other test and header files have the same pattern: TestLoadCommand, TestOrganizeEngine, MainWindowUpdates and FolderList, including its signals label. So this is a project-wide reformat, not a local fix.

I'll apply the formatter's output, not hand-edit toward my own taste. The target style attaches opening braces to the declaration line and indents access specifiers by two spaces. It wraps overlong argument lists, aligning continuations under the opening parenthesis, which puts the tester's FailureReportingMode argument on its own line. Redoing this by hand would drift from what the tool produces, and the next run would churn the file again.

Nothing semantic may change. Test names, the Row helper's contents, the signal spies and the expected counts all stay as they are. The only check is that the file still builds, including Q_OBJECT and moc handling of the indented labels, and that the test suite passes unchanged. A sensible guard is a formatter check in CI that fails on any unformatted file, so the style doesn't erode again.